The desktop tests drive the game under several X window managers, but their X server helper cannot yet answer several things they need to check. It cannot say which window has the keyboard, whether a window bypasses the manager, or whether one window lies above another when one of them is a manager's frame or has no frame at all. It also cannot put up a window that belongs to some other program. Without these, the tests cannot show that the game's unmanaged windows get the keyboard and stay on top of other programs' windows, which is what a player actually sees.

The helper can already report the managed windows from bottom to top through `stacking()`, along with the work area, frame rectangles and client positions. That is enough for ordinary managed forms. The new tests, though, involve windows shown with `X11BypassWindowManagerHint`, and `X11Window` now gives those windows the keyboard itself once they are mapped. A list of managed windows is the wrong place to look for windows no manager manages, and nothing in the helper reads the server's focus. So I need direct queries: `xcb_get_input_focus` for the focused window, returning 0 when the reply fails, and `xcb_get_window_attributes` to read the `override_redirect` bit, so a test can first confirm the window really is unmanaged.

For stacking, I ask the server rather than the manager. The root's `query_tree` lists its children from bottom to top and includes every top-level window, managed or not. Reparenting managers put each client inside a frame, so I first climb from each window to the child of the root that holds it. The climb stops when the parent is the root or none, or when a reply fails, in which case it keeps the window it has reached. Then I compare the two indices. If either window is missing from the root's children, the answer is false rather than a guess. Using `stacking()` instead would miss the unmanaged windows entirely, and it would say nothing about how a frame sits relative to a bare window.

To have something to be above, the tests need a window that plays the part of another program. I create a plain input-output window on the root with a white background and a `WM_NAME`. I also set `WM_NORMAL_HINTS` with the user and program position and size flags and the rectangle, so it asks for its place the way a program that remembers it would. The property is 18 32-bit words, with the unused fields left at zero. The manager may still move the window, and the header comment says so. I flush after mapping, because the caller will go on to poll the server.

The tests built on this should pin down a few things. An unmanaged game window should end up as the input focus. `overrideRedirect` should be true for it. `stackedAbove` should hold for it over a freshly opened other-program window under each manager. The same check should be run with a managed form, so that the frame walk is exercised. These checks probably need to retry with a timeout, since mapping and restacking happen asynchronously.